When another user deletes the course shown in the course window, the "Der Datensatz wurde gelöscht!" report always gives "CParentDlg" as its origin. It does not matter whether the deletion was found when an edit began or when a save ran. Anyone reading the message log cannot tell these two cases apart. The report should name the actual place: the start of the edit or the save. The test for a course deleted by another user should also cover both cases, not only the deletion noticed at the first key.

Right now CParentDlg::ShowRecordGone ends the edit, works out what is still stored and calls QvReportMsg with the fixed source L"CParentDlg". It is called from three places. Two are in BeginEdit: the lock attempt comes back eRecordDeleted, or eRecordEditing while IsRecordGone() holds, or a page state exists and the record is gone. The third is SaveData, when the save returns eRecordDeleted. Since all three pass the same source, the logged message loses the one fact that matters when diagnosing it. I'll give ShowRecordGone an LPCWSTR lpszWhere and pass it through to QvReportMsg. BeginEdit's calls pass L"CParentDlg::BeginEdit()" and SaveData's call passes L"CParentDlg::SaveData()". This follows the form ShowChangedMeanwhile already uses, so I avoid inventing a second convention. The declaration in the header changes along with it, and any other callers need a look.

The existing test only covers the course deleted before the first key. Anna's window navigates away with Navigate(-1, 0) and deletes the course, then a key in the name field hits BeginEdit. I'll turn that into a loop over two cases. In the first, the course being edited is typed into first, deleted by the other window and then saved, so the gone state arrives through SaveData. In the second, a fresh course made with AddKurs(3, "AK") is deleted before any key, so it goes through BeginEdit. Both windows navigate to the course shown, the other one lets go, deletes it, and the row count in Kurs is checked to be zero.

Each case has to pin down that the report comes exactly once and that the window lands on "Kein Kurs ausgewählt". It should probably also check that the source tells the save apart from the edit start, if the gone helper looks at that. The label passed to the helper changes per case so a failure points at the right path. The log is cleared before the expected report, so earlier messages from the deletion prompt do not count.